The abuse benchmark's "clients" case only measures 200 clients that send requests and never read, with plain short answers. Output piles up slowly in that setup, so it says little about how the program copes when large unread answers build up quickly, which is the case we care about for memory growth and for dropping slow readers. The clients case should also run a variant where each answer is followed by a few KiB of extra output, and report it separately. It should also be possible to run the benchmark against a different build of the program, so we can get before-and-after figures for a change.

Today the `clients` function always starts a plain `Sim` with only `--tcp`. It opens `count` sockets that send requests for `seconds` seconds without reading, and it samples resident memory. It then prints growth, peak VmHWM and how many sockets the program dropped. Each answer is small, so the unread backlog per client grows slowly. A weakness in how the program buffers unread output, or in when it gives up on a client, may not show at all in ten seconds.

I want a second run in which each answer is followed by 4 KiB of noise, so unread output piles up at once. The program probably already accepts `--noise-after`, so I pass it through `Sim`'s `extra` arguments. I use that option rather than inventing another mode. Its value is 8192 'A' characters. That is twice 4 KiB, which fits if the option expects hex-encoded bytes. This is an inference worth checking against the option's parser before I trust the "4 KiB" label. I add a `noise` bool to `clients`, and `main` runs it twice, first false and then true. That keeps the same count and duration, so the two rows are comparable. The printed line gains a suffix only in the noise case, so the existing output stays the same apart from the extra row. The header comment describing the clients case needs updating to match.

For before-and-after figures, `Sim` reads an environment variable `RELVIX_SIM`. When it is set and non-empty, it runs that program in place of the compiled-in `RELVIX_SIM_PROGRAM`. An environment variable is less intrusive than a new command-line switch on the benchmark, because `main` already uses its arguments to choose cases. It also applies to every case at once. An older build might not know `--noise-after`. In that case the process probably fails to start or exits, and `sim.port()` comes back zero. The existing "could not start" message should cover that, though I should confirm the behaviour.

This is a measurement tool, so there is little to assert. What matters is that running only the clients case gives two lines, one of them marked as noise. Setting `RELVIX_SIM` to another binary should visibly change which program runs, and leaving it empty should fall back to the built one.